Some Slurm studies deliberately take part of the test cluster away: one pauses the controller for longer than a client's time-out, one kills a node's host, and one sets a node down while its task runs. Today they are ordinary studies next to all the others, so when tests run side by side, another test's submission or task can meet the outage and fail for reasons that have nothing to do with it. These outage studies should run alone, with no other test on the cluster at the same time.

Every study in this file uses the one fixture, SlurmStudy. Three of them disturb the shared cluster. AControllerThatStopsAnsweringIsWaitedOut pauses slurmctld through its pid file. ACaseHeldByAHostThatDiedRunsElsewhere kills a node's host using a node script. ACaseOnANodeThatGoesDownRunsAgainNextTime sets a node down under a running task. Nothing tells them apart from the harmless studies, so whatever runs the suite cannot schedule them differently. A parallel run can put any other study's sweep in the middle of a paused controller or a missing node.

I want them to share a name that a runner can match. I'll add an empty fixture, SlurmOutage, derived from SlurmStudy, and move the three tests onto it. Because it inherits everything, the helpers and the root_ TempDir work unchanged. Listing the three test names one by one in the build's filters would also work, but it goes stale. With the fixture, the group is matched by the single prefix SlurmOutage, and a future outage study joins it just by picking that fixture. A comment on the fixture states the rule, so the next author knows when to use it.

The fixture alone schedules nothing. The test registration, probably the CMake or ctest setup, still needs a look. It must run the SlurmOutage tests on their own and serially, and keep them out of the parallel set. The outage tests must not overlap one another either. Renaming the fixture also changes the discovered test names, so any filter or expected list naming SlurmStudy.AControllerThatStopsAnsweringIsWaitedOut and the others needs updating. It's also worth checking that each outage study puts the controller and nodes back before it ends, or the next study inherits the damage. To check the result, the SlurmOutage filter should select exactly these three tests, and the ordinary set should no longer contain them.